The thread-stack test recomputes by hand the exact sum that Deep should produce and fails if it differs. That ties the test to Deep's arithmetic rather than to stack behaviour. The test should only check that results stay the same before and after the unused stack is released.

Right now Worker fails with code 2 unless two things hold: `first` equals what Expected(depth) computes, and a second Deep(depth) call equals `first`. Expected repeats the arithmetic in its own loops: depth iterations of `d`, `i` stepping by 64 below 1024, adding each value cast to unsigned char. The test is about the stack being usable and intact after ReleaseUnusedStack, and the `kept` array plus a fresh deep recursion already exercise that. The duplicated formula adds nothing about stacks. It means any change to how Deep builds its sum breaks this test for reasons unrelated to the stack.

I am deleting Expected and keeping only the check that Deep(depth) == `first`. `first` is probably an earlier Deep(depth) run taken before the second release. Deep must stay deterministic for the same depth, which it appears to be. The `kept` check that returns 1 stays as it is. I need to confirm nothing else in the file calls Expected. The test still pins down that deep recursion after a release returns the same value and leaves locals intact.